Wrapping a batch of work in DisableControls/EnableControls always ends with a full reset, even when the same rows stand in the same order with the same current row, so grids lose their place for nothing. Disabling a master table does not quiet its detail tables. Grids are also told of every value typed into a row that is still being added, and a listener that subscribes or unsubscribes while being called is not handled reliably. The end of a quiet spell should report only what really changed, details should stay quiet along with their master, and unposted values should reach only listeners that ask for them.

The header comment says it plainly: DisableControls is nestable and any change meanwhile gives one Reset at the end. A quiet spell that only edits a value of another row, or walks away and back, still makes every grid rebuild. The blacklist matcher wraps its whole walk in DisableControls and restores a bookmark. That walk moves the current row, and it can disturb a row the user is adding or editing. Each refresh also makes the list reset.

To tell a harmless spell from a real one, I want a counter of layout changes. It goes up whenever the set of visible rows or their order changes: on Load, when a row is appended in PostRow, on SetMaster, and when a posted edit touches a field the order or a filter depends on. That last check needs a helper comparing the old values with the buffer. Deletes and index switches probably bump the counter too; I still need to check those paths. When the outermost quiet level begins, I record the counter, the current row, the state and the master key. At the end I compare them. If nothing moved I send a new Values change, and otherwise I send Reset. An edit left open ends in Reset, because the state differs.

Details currently follow the master through an ordinary subscription (masterToken_). That is why a disabled master leaves its details loud, and it needs its own destructor cleanup. Rather than have details watch the master's notifications, I let the master drive its details_ directly and pass its quiet levels down. SetMaster has to keep up: leaving a master ends as many quiet levels as that master holds, and joining one begins as many. MasterChanged now sets SetCurrent(0) straight away. During a quiet spell the master may pass through many keys, so I clear current_ and let the first row become current when the rows are next looked at. The master key is part of the snapshot rather than the layout counter. A detail whose master wanders and comes back to the same key ends with Values, and one left on another key ends with Reset.

For rows being added, SetValue in Insert state should reach only listeners subscribed with a new interest level that asks for unposted values, such as edit boxes and a list that edits its new row in place. Grids hear of the row once Post sends Data. Edits of existing rows keep sending Data to everyone.

Listeners are held in a vector of pairs. If a callback subscribes another listener, the vector can reallocate in the middle of the loop. I'll use a std::list instead. An unsubscribe during a notification zeroes the token, and the entry is swept once notifying_ drops back to zero. A listener added during a notification should first hear the next one. The matcher no longer needs to walk at all: it reads each name by record number through ValueAt, so the current row and any open edit stay where they are. Its guard shrinks to marking its own move as no change of the list.

The tests should run each quiet-spell case under a nested DisableControls. Nothing may arrive at the inner EnableControls, and at the outer one exactly one notification, or none when nothing happened. Values should come for an edit of another row's unordered field and for a visit elsewhere and back. Reset should come for an edit of the ordered field, a moved current row, an added or deleted row, another index, and an edit left open. A master-detail test should show the detail still following the master while quiet, then Values when the master comes back and Reset when it stays away. Two more tests cover the interest levels step by step, and listeners that come and go during a call.